The tests for saving and previewing recorded video still reach the form's controls through names that say nothing about them, such as `bsSkinButton4y`, `bsSkinButton22`, `bsSkinSpinEdit1y`, `Panel1y` and `bsSkinComboBox1x`. A reader cannot tell that one is the AVI save button, another the preview button, the frame-delay field or the GIF colour-depth box without looking them up. The SWF-to-AVI and SWF-to-GIF controls should be reachable under readable names grouped by the page they sit on, and the tests should use those names. Their behaviour must not change.

The test fixture drives the SWF-to-AVI page through members of `form` whose names are unclear: `bsSkinButton4y` saves the AVI, `bsSkinButton22` previews it, `bsSkinFileEdit1` is the soundtrack field with its browse button, `bsSkinSpinEdit1y` is the frame delay, and `Panel1y` is the control whose width follows the size setting. The GIF page is reached the same way, through `bsSkinComboBox1x` for the colour depth, `bsSkinButton11` for the gray preview and `bsSkinButton4x` for save. Some call sites need a comment such as "GrayScale" or a helper like `Save` to explain themselves. The `y` and `x` suffixes seem to mark the page, but that is a guess the reader has to make.

Some controls are already reached by role through `page`, for example `page.width` and `page.stopRecording`. So the codebase already groups controls by page somewhere. I want the form to do the same for its two conversion pages: one group for SWF to AVI and one for SWF to GIF, each naming its own controls. In the tests that means `form.swfToAvi.save`, `.preview`, `.soundtrack`, `.delay` and `.flash`, and `form.swfToGif.depth`, `.preview` and `.save`. I prefer this to renaming each flat member to something like `aviSaveButton`. Grouping keeps the page in the path instead of in a suffix, and it lets the two pages share role names like `save` and `preview` without clashing.

This file is only a consumer of the rename. The real work is in the form's declaration and in every place that builds, wires or reads these widgets, including the slots such as `Timer1yTimer` and `Timer2yTimer`. Those slots keep their names here, so the timers themselves are left alone. Whatever other tests or code refer to the old member names also need a look and must move in the same step, or the build breaks. I also have to make sure each new name points to the same widget object the old name did. If the grouping builds a fresh widget instead of pointing to the existing one, clicks in the tests would reach a control that is not connected to anything.

There is no behaviour to change. The save, preview, delay and soundtrack paths should act exactly as they do now. So the existing tests are the check: they should pass unchanged apart from the names they use. The tests cover several things. Resizing during a recording changes the control at once but not the video's frame size. An empty recording gives the two warnings and opens no save dialog. A failed save, from a non-WAV soundtrack, a delay of 0 or a missing folder, keeps the recording for the next try. Gray on the GIF page does not reach the recorded video. Preview plays the recorded frames once without looping.

One case needs care: `form.swfToAvi.flash->width()` must still report 100 right after `page.width->SetValue(100)`. That only holds if `flash` is the same widget that `Panel1y` was, not a wrapper or container around it.

I will not add tests. A rename that keeps every assertion passing shows that the mapping is right. A wrong mapping, such as swapping save and preview, would show up straight away in the empty-video case, because the warning order would change. It would also show up in the preview-count checks.